The firmware, fuel and profile commands only answer a mistake with a bare "usage:" line and never say what was wrong. They also do not appear in the CLI's command list and help. I want each mistake named, such as a missing --port or an unknown subcommand, and these three commands listed in the help.

Today FirmwareCommand, FuelCommand and ProfileCommand each keep a private usage string and call Usage(...) for any parse failure. An unknown action, a missing --port, a bad --kind value and a missing file all print the same thing. Fuel is worse: FuelCommand parses --port and -o once for both subcommands, and only afterwards do Download and Upload reject what does not fit them. None of the three has an entry in the Commands() table, so the help does not list them. I will add entries for firmware, fuel and profile to that table, with one usage line and a short description for each form. The entries go next to the other file-transfer commands, before eventlog. Then each handler can report through UsageError with its own command name instead of keeping a usage string.

Each subcommand will use ParseCommand with its own options, positional count and required options, and return the problem text that function writes. For fuel, this means Download and Upload take the raw list and parse it themselves. Some cases are not parse errors: an unknown --kind value gets its own message, and profile rejects a --csv path that is the input file. The tests should pin the exact text for each case, for example "unknown fuel command erase", "-o PATH is required", "--port is required", "--kind modem" and "--csv needs a value", and check that the exit code stays 2.